The recording MIDI system used in tests writes its text log without checking whether the writes succeed. A log that cannot be opened, or a disk that fills, still lets every send report success, so a test that reads the log can pass against a missing or truncated record. Writing must fail loudly instead. Tests also need a way to refuse one particular long message rather than every message from some point on.

Right now `record` returns nothing. The constructor opens `m_log` in append mode whenever `logPath` is set and never checks the result. `sendShort` always returns true, and `startLong` records the sysex without looking at what the write did. As a result, a log failure never shows up in what the port reports. I'll make `record` return a `[[nodiscard]] bool` that is false when the log line cannot be written, and in that case the item is not kept. `sendShort` returns that value, and `startLong` refuses the message when it is false. A wait or a close has no result it could refuse, so those callers discard the value explicitly. A failed wait line shows up as a refused next message.

For the log that cannot be opened, I'll store the reason in `m_logError` and keep the output from opening at all, rather than failing later. The open record moves out of the `Output` constructor and into the system, which probably makes the open itself refusable; that code still needs a look. I'm also adding a `failLongAt` set next to `failLongFrom`, so the erase-failure test can refuse only message 0 and prove that the block write is never attempted even though the port would accept it. Tests should pin down that a log path inside a missing folder leaves the session closed. On non-Windows, a file-size limit should fail a send partway through.